The crash stack walker has no test for recursion. Every frame of a recursive chain runs the same function and shares one decoded unwind row. If the walker reuses that row wrongly, it could drop, duplicate or misplace those frames. Each recursive frame must come out in order at its own return address, or recursive crash reports are misleading.

The existing tests cover following the frame-pointer chain and walking from a signal handler. They do not cover the case where many consecutive frames resolve to the same function. There, whatever the walker decodes or caches for one frame is likely applied to the next, and a bug would not show up with a distinct function per frame. I'll write a test that builds a real recursion of depth 20 and calls walkCurrentStack at the bottom. On the way down, each level stores its own __builtin_return_address(0) in a global array indexed by depth. The test then looks for 21 consecutive entries in record.pcs that match depths 0 through 20, innermost first.

I search for that run rather than fixing an index, because the walker's own frames above it may vary. To keep the frames real, recurse is marked noinline and noclone. An empty volatile asm with a memory clobber follows the recursive call, so it cannot become a tail call that collapses the frames. The test runs in a child through runInChild and returns an empty string on success or the listing on failure.

Separately, I'll drop the unused list parameter from write_image and update its caller.